Importing an RTF file that holds a large embedded picture, or a long run of backslashes, is very slow. The time grows far faster than the file's size, and while it runs the window does not respond. Importing should take time roughly proportional to the file's length. The joined text must stay exactly as it is today. A space goes in where a line break would otherwise merge a control word with the text after it, and nowhere else. This matters because documents with pictures are common, and the import should feel immediate.

joinLines removes the line breaks from the file. After each break it calls endsInsideControlWord on everything appended so far. That function walks backwards over letters, digits and '-', checks for a backslash followed by a letter, and then counts the run of backslashes before it to see whether that backslash is escaped. Picture data is a long run of hex characters (letters and digits) split over many lines. Once the breaks are gone, the run keeps growing, so every new line rescans the whole run back to its start. A long run of backslashes causes the same problem. The total cost is quadratic in the length of the run, which explains the stall.

Instead of looking backwards, I will keep a small amount of state that I update as bytes are appended, in a ControlWordTail. It holds two flags. One records whether the text ends in an odd run of backslashes, flipped by each '\\'. The other records whether we are inside a word. A letter sets it when the previous byte was an unescaped backslash. It stays set while letters, digits and '-' follow, and any other byte clears it. This matches the old test exactly, and every byte is looked at only once. I feed the tail the same bytes that go into `out`, never the break characters. When I insert the separating space I feed that too, so the state resets. The last segment after the final break needs no feeding. Since this pass is cheap, it can also run on the import thread the command now uses, so the window stays responsive.

Tests should compare against the old behaviour. A control word split by a line break ("\par" then text) gets a space, as does "\\\par" with three backslashes. An escaped "\\par" gets none, and neither does "\'e9". A hex run spread over many lines joins with no spaces. CR LF, a lone CR and a lone LF all break lines. A large picture should import quickly.